Both number parsers, parseNumber and parseHex, handle a leading plus or minus sign with the same few lines copied in each. The two copies could drift apart, for example if only one is fixed later. The sign handling should live in one place and be shared by both parsers. Accepted inputs and their results must stay exactly as they are.

Right now parseNumber and parseHex each trim the input and then repeat the same block. It checks whether the first character is '+' or '-', records whether it was a minus, and drops that character. The two copies are identical. A small helper in the same anonymous area as trim can take the view by reference, strip one sign, and return true for a minus. Each parser's local declaration then collapses to a single const bool initialization. I keep the helper's return value to "was negative" rather than returning an optional or a struct. That matches how the callers already use a plain bool, and it keeps the view-mutating style that the rest of this code already follows.

The behaviour has to stay the same in the edge cases. An empty string yields false and leaves the view untouched. Only one sign character is consumed, so "--5" still fails in parseNumber's digit check. A bare "+" or "-" leaves an empty view, which both parsers already reject. In parseHex the sign still comes before the optional "0x" prefix. Tests should pin down "-1.5", "+2", "-", "", and "-0x1F" to confirm nothing shifted.